The "Recettes" and "Dépenses" entries under the "Flux financiers" menu, the payment-modes setting and the Recettes toolbar button stay greyed out because no screen answers them. Users need to open the list of receipts, the list of expenses and the payment modes from the main window. Only one of the two ledger lists should be open at a time, with a clear message when the other is asked for.

The menu registration function ties each menu entry to a child screen. Today it registers nothing for EntreeMenu::Recettes, EntreeMenu::Depenses or EntreeMenu::ModesPaiement. Their actions are therefore disabled, and so is BtnRecettes, which follows the Recettes registration. The billing module now has TFrmListeDepRec and TFrmListeModeP, so I register TFrmListeModeP under the settings section. I register TFrmListeDepRec twice, once with TypeEcriture::Recette and once with TypeEcriture::Depense, the same way TFrmClients takes a TypeContact. One screen class serving two kinds fits the existing "group" mechanism. The main window's definitions put Recettes and Depenses in a new Ecritures group, named "recettes" and "dépenses", and that group has its own wording: "…refermer la liste des … avant d'ouvrir cette liste."

Tests should pin down several things. The three entries and the toolbar button are enabled at startup. Opening Depenses while Recettes is open, and the reverse, gives the matching message. Clicking BtnRecettes opens exactly one TFrmListeDepRec whose typeEcr is Recette, titled "Liste des recettes". It also leaves the ModePaie table with 7 rows, which is probably seeded on first open.